The library's exception types carry Delphi-style names: EListError, EConvertError, EFileError and a bare Exception base. This is out of step with the rest of the C++ code, and a catch on the generic Exception is easy to confuse with std::exception. The exceptions should be renamed to ListError, ConvertError, FileError and Error, project-wide. Messages and the conditions that raise them stay as they are. Every user catching them must switch to the new names.

In this file, TGPXTrkType::GetExtensions throws EListError("Item not found") when no extension of the requested class exists. AddExtension throws EListError("Duplicates not allowed") when an extension of that class is already present. ReadSegment throws EConvertError for text inside "trkseg" and for a GPX element other than "trkpt" or "extensions", each message prefixed with the node's Location(). Once the types themselves are renamed to ListError, ConvertError and Error, these throw sites must use the new names. The message strings and conditions stay exactly as they are, so callers matching on what() are unaffected. I am not keeping aliases for the old names. The old names invite confusion with std::exception, so a clean rename is better, and the compiler will flag every leftover use.

The same rename reaches beyond this file. The header comments that promise EListError or EConvertError need updating. TGPXFile throws and re-wraps the plain Exception when a version is unsupported. The XML layer's Fail and Text throw EConvertError. The tests catch all of these by type, including EFileError on a missing file. I should also check any other throw sites, such as Points, Items and Delete, which I haven't reviewed here.

The tests should assert the new types. GetExtensions on a track with no Tpx2 extension, and Items and Points out of range, should throw ListError. A bad time and malformed input should throw ConvertError, with unchanged messages. An unsupported version should throw Error, and a missing file FileError.